The wave editor's spectrogram always shows the whole spectrum up to 22.05 kHz, and the f0 overlay cannot be switched off. Users who mark voicebanks mostly care about the lower bands, and some find the f0 line distracting. Both should be settable from the Preference menu. The choice should be saved in app.cfg, last between sessions, and take effect at once in an editor that is already open. The main window test should cover the menu items.

Today the Preference menu in the main frame holds only a disabled Language item. The spectrogram's top frequency and the f0 overlay cannot be set by the user. The config model is getting two new members, spectrogramTopFrequency and showF0Overlay, with defaults of 22050 and true. These only need a place in the menu and a path to disk and to the editor. A settings dialog would be heavier than needed for two values, so I'm adding a "Spectrogram &Top Frequency" submenu of checkable choices. Its choices sit in an exclusive action group, each carries its Hz value as data, and the 22050 entry gets its own label. Below that goes a checkable "Show &f0 Over the Spectrogram" item.

When either item changes, the handler writes config(), calls saveConfig(), and, if m_waveEditor exists, invokes applyPreferences on it by name through QMetaObject. The editor then picks up the change without the main frame needing its header. I still need to check that the editor exposes applyPreferences as a slot or invokable, because a missing name fails quietly at runtime. The overlay connects on toggled, not triggered, so a programmatic setChecked also updates the config.

The main window test should find the menu and items by their visible text. It should pick the 8000 choice by its data value and assert that the overlay starts checked. After triggering both items, it checks config() and a freshly loaded CAppConfigModel read from configPath(). At the end it restores the defaults so later tests see an unchanged config.